The JSON tune report gives margins only at the nominal inertia. The text report and the judgement both see how margins hold up over a spread of inertia, but the JSON does not, so tooling that reads it cannot check robustness. The JSON should carry the same inertia spread.

ReportJson writes a loop tune report to ordered JSON. It writes the stored and designed loops, the margins of the stored loop and, when present, the ripple figures. The tuner now fills an optional r.inertia_spread holding a list of cases, each with a factor and its margins. The text formatter prints this spread and JudgeLoop warns from it, so the JSON falls behind unless it gains the same field.

I emit it only when the optional holds a value, which matches how ripple is handled, so reports without a model keep their present shape. Each case becomes an object with "inertia_factor" and "margins". For "margins" I reuse dcservo::MarginsJson so the layout matches the top-level margins, and the cases go in order into an array under "inertia_spread". r.inner_loop is also new, but I leave it out here. A test should check that the key is absent when there is no spread, and that an entry appears per case with the right factor and margin fields.